Scanning an object's text for its closing "endobj" is slow on large objects. At nearly every byte it does a case-insensitive compare against the keyword, and in some modes also against "stream". The search should give the same results, just faster, because it runs over whole documents.

In ObjectEndSearch::Find, each step reads the byte at pos_ and immediately calls StartsWithNoCase against kEndObj, whatever the mode. In another branch it also calls StartsWithNoCase against kStream. Most bytes begin neither word, so almost all of these calls are wasted work. I already hold c, the current byte. Checking AsciiLower(c) against 'e' or 's' first rules out nearly every position for the price of one comparison. StartsWithNoCase then runs only where the word could actually start. I lower c rather than testing both cases so the check matches the case-insensitive compare. This keeps the fix local. Changing StartsWithNoCase itself would not save the per-call overhead across every caller.

A test should pin down that results do not change. Mixed-case "EndObj" and "STREAM" must still be found. A lone "e" or "s" near the end of the text must still fall through to StartsWithNoCase's bounds handling. The escape-free key path in the dictionary reader already compares the written key with plain, case-sensitive equality.